In horizon mode, the sky seen from an observer on Earth is drawn at raw geometric positions. Aberration and atmospheric refraction are ignored, so stars, constellation lines and boundaries sit slightly off from where an observer actually sees them, most visibly near the horizon. Users want the sky drawn at apparent positions from the observing site. Aberration and refraction should each be switchable under the view options. The choice should be saved with the document, and older files should still open with both effects on.

Right now the Projektor helper in the sky drawing code hands every sky point straight to the camera. It uses either Kamera::projizieren or projizierenFallsSichtbar, after optionally recording the distance in AugenOrte for the second eye. Nothing between the geometric point and the projection accounts for the observer. That is why apparent effects never show up. Every sky layer in himmelZeichnen (boundaries, constellation lines, and probably the rest) goes through this one helper, so it is the natural place to apply the correction once.

I will give Projektor a reference to the view's Beobachtungskette, taken from s.ansicht.kette. Both projizieren and fallsSichtbar will run the point through scheinbarerPunkt before projecting. The distance memo for AugenOrte still receives the unmodified point p. That keeps the second-eye bookkeeping on true positions, and I want it that way. I considered correcting positions when the scene is built, but then the geometric data that other consumers probably rely on would be altered. I also considered correcting in each layer, but that would scatter the same call across every drawer.

The chain has to stand on the Earth's orientation at the current date. So the scene snapshot for ART_ERDE should carry pole and W from drehlage at the document's jd, with rotation zeroed. The document gains aberration and refraction flags. They are persisted in their own marked block after the settings, and read only when the marker follows, defaulting to true. The option dialog exposes both flags, and the config key count rises by two. Tests should pin down that the new block round-trips and that a file without it reads back with both flags true.